Drumlake and the server each hard-code their own name and default for the same stored Drumlake settings. Drumlake assumes a Baud of 9600 while the server assumes 1200, and the COM port default is repeated in several places. Every program should read these values with one name, one default and one parsing rule, so they agree.

Today DrumlakeSettings::read pulls ComPort and Baud straight out of the store under RegistryKeys::DrumlakeSettings. It passes the literal defaults "1" and "9600" and truncates TextValues::leadingNumber into an int or qint32. The struct also repeats 1 and 9600 as member initialisers. The server reads Baud separately under ServerKeys::IngestSettings, which is probably the same key, with its own ServerValue::Baud name and a default of "1200". A missing value therefore means different things depending on who reads it.

I'll describe each of these values once, with its name, default and conversion, in the shared values that other settings such as LogSize and UdpPort already move to. Drumlake then reads them through a setting source built from its store. The struct's member defaults take the shared defaults, and the server takes Baud's text from the same definition before applying left(4). I keep the comDevice lookup for ports of 1 and above, and readShared stays as it is.

The conversion may change from truncation to the shared rounding rule. I need to check that fractional or junk text still yields a sensible port. Tests should check both defaults, a stored value overriding each default, and that the server and Drumlake see the same Baud when nothing is stored.